The lyrics window's saved position is applied exactly as stored. A missing or too-small width or height gives a zero-sized window, and a stale position can put it off screen. On load, the window should be clamped onto the screen and never be smaller than its minimum size.

At present loadPositions hands the stored lyrics place `ls` straight to setPlace. The equalizer window already goes through windows::placeOnScreen with the screen size in twips and a minimum width and height. The lyrics window skips that, so a missing registry value comes back as width 0. The lyrics window now has a real minimum size, kMinWidth by kMinHeight in pixels, so I'll use the same placeOnScreen path. I pass the minimums scaled by px and py so they are in twips like the rest of the place. Then I call applyPlace with the pixel minimum so the widget geometry actually follows the clamped place. setPlace alone probably only records it, though that needs a look.

The settings test should change. A missing lyrics width now reads back as 275 × 15 rather than 0. That means kMinWidth is probably 275 and the twips factor in the test is 15. The test should pin that a missing width is raised to the minimum.